When a font's glyph cache is cleared, every glyph is rendered and uploaded again, even if the cell's pixels still hold that exact glyph. The default font changes size and is cleared several times per frame, so identical texts get re-rendered over and over. A cleared font should reuse glyphs that are still sitting where the ring would place them. The result must match what a fresh font with the same settings would produce.

Today ClearFontCache resets every used cell's entry in chars and zeroes f->cells, but it leaves the cache pixels untouched. RenderGlyphsToFontCache then takes each cell in ring order and always calls ClearCellPixels and RenderOne. For edged fonts it also adds twice edgeSize to advance, width and height. So when the same text is drawn after a clear, every glyph is redrawn into pixels that already hold it. I'll keep, per cell position, the code plus one and the final cell metrics, including the edge growth, as they were when rendered. This record lives outside cells and survives the clear. When the ring lands on a position whose record matches the requested code, I copy the metrics and skip rendering.

Two things can invalidate the record. Any fresh render must wipe it before clearing the pixels, so a failed RenderOne leaves nothing behind. SetupFontCacheTexture creates a new blank graph and must zero it too. The test should draw "ABC", clear, then draw "AC B". It should check that 'A' is never rendered again. It should also check that widths, cell metrics, codes and memory-cache bytes match a fresh font for plain, edged, anti-aliased and edged plus anti-aliased flags.